Several sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: the single-instance start call, the modem connection setup, the row factory lambda, and the delegate signatures and conditions. Elsewhere, short lambdas are spread over three lines where one would fit. A test file also lists its own header among the others instead of first. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In main, the call to platform::StartInstance, the construction of the TModemConnection and the lambda that builds a TLocalDownloadinfo all sit on lines well past the width used elsewhere. The opposite problem shows up in the instance listener's SetHandler call, where a one-statement lambda is broken across three lines although the whole call fits in two. The same two patterns recur in the main window's constructor and Translate, in TViewTree's initialiser list, in the list delegate's constructor and PaintBars, and in the main window test. None of this is a logic problem. The sources have simply drifted from what the formatter produces.

Hand-wrapping each offending line is the tempting route, but it would only fix what I happen to spot and could disagree with the tool on where breaks go. I will run the formatter over the affected sources instead, so the result is exactly what it would produce and stays stable on later runs. That also covers the test file's include order: the formatter puts "ui/MainWindow.h" first as that test's own header, which is probably what its configuration asks for. I will accept the reorder rather than fight it. Putting that header first also helps confirm it compiles on its own.

The care needed is making sure only layout moves. The lambdas must keep the same captures: [&] in the factories, [&form] on the handler and [this] on commitDataRequest. Argument order in TDownloadSystemContext and the ComputeProgressBars call must stay put, and the condition in paint must keep its && chain intact across the wrap. The colour-distance expression in the test is split at + and <, and the sum must still be compared against 48. Nothing new needs testing; the existing main window tests, including EveryStatusPaintsInItsColour, should pass unchanged. A formatter check should then report no differences.